When the CLI batch-generates every monthly annex, several IN 022/2007 education and health annexes are still skipped as "Não disponível nesta versão", for example Anexo 14 of health. The batch should produce every monthly annex, printing zeros where there is no data, so a folder run is complete.

Today the command table has no generating module for several IN 022/2007 rows. Anexo 13's layout menu has no factory, and the health rows 14, 15 and 16 only carry comments naming TDMSaude14_2005, TDmSaude15_2005 and TDmSaude16_2005. Probably the education 04, 05, 06, 10, 10A and 11 rows are similar. So the batch reports those annexes as unavailable, and the CLI test asserts that message for Anexo 14. I will wire the existing in22 data modules into each row with module<...>() and give the layout menus a moduleFactory, in place of nullptr. I won't add a special "empty annex" path, because a real module prints its zeros anyway.

The batch test should now assert that no "Não disponível nesta versão" message appears at all. It should also check that ANEXO_<code>_IN22_02.PDF exists for 04, 05, 10, 10A, 14 and 15. The golden cases need new entries for these checkboxes and for the annual restos-a-pagar ones (06, 11 with the education link group "002", and 16).